Switching maps across many files fails once the process runs out of file descriptors, even though files merely waiting for their flush are still holding descriptors. Opening for a probe or a switch should recover from that instead of failing. When a switch fails after some bytes of a file with several maps are already written, the user sees only a bare error number and cannot tell the file may now be half switched; the message should warn about that. Paths in messages should also stay readable: escapes for control characters must not be altered by upper-casing.

Trnsp_Read and Trnsp_Write both open through services.platform.files.open. When that throws a RunTimeError with Failure::TooManyFiles, the error goes straight to the user, even though services.pending may hold files whose flush is deferred and whose descriptors could be released. I want one helper in an anonymous namespace that tries the open and, only on TooManyFiles with a non-null, non-empty pending set, flushes pending, reports the flush failures through ReportFlushFailures, and tries the open once more. Any other failure, or no pending files, rethrows unchanged. A second TooManyFiles after the flush simply propagates. I keep the retry at the open site rather than flushing pending up front, because flushing eagerly would defeat the deferral for the common case.

In Trnsp_Write the counter `written` is local to the try block, so after the catch the message code cannot know whether SwitchMaps got partway. I move its declaration before the try and add a branch: an error with written greater than zero and more than one map in probe.found.maps gets a warning that the file may be only partly switched. It sits after the not-found branch and before the plain error branch, so those keep their current precedence. A single-map file is left with the plain message.

Shown currently escapes control characters and then upper-cases the whole result, which also upper-cases the escape text itself. I plan to pass escapeControls the backslash escaping mode and a callback that upper-cases only the plain runs between escapes, so escape sequences come out as written. Probably escaping the backslash itself keeps a literal backslash in a path distinguishable from an escape; the exact escapeControls behaviour still needs a look.

The scripted file layer needs an open limit that fails like a missing descriptor, so a test can fill pending files, hit the limit, and check the open succeeds after the flush and that a flush failure is still reported. Another test should make a write fail after the first byte of a multi-map file and check the partial-switch warning, plus one with written zero keeping the plain message. The PosixFileLayer seam constructor changes too, and main should raise the process open-file limit at start.